The training-dialog cost test only checks the first row of the training table after a successful save. If the dialog wrote the record twice, or wrote nothing, the test would not clearly catch it. It should confirm that exactly one record was stored before it compares the stored cost.

Right now, for each accepted cost input, the test expects the success message "培训资料添加成功". It then reads `value(0, 0)` straight from `rows("SELECT 培训经费 FROM 培训管理")` and compares that number to `*k.stored`. This only looks at the first row. A duplicate insert would pass unnoticed. An empty result would make `value(0, 0)` read past the data, and the failure message would not say that no row exists. The test is about the clerk entering a cost once, so exactly one stored row is part of what it should prove.

I'll hold the `data::ResultSet` in a local. Before comparing the value I'll `ASSERT_EQ` that `rowCount()` is 1, so a wrong count stops the test and skips the read. Both checks carry the cost string, like the other expectations. This probably assumes each case starts with an empty table, which is worth confirming in the fixture. The rejection branch stays as it is.